The interrupt test's two read loops, which wait for the "Scanning: " banner and then for the worker to hold both huge files open, are wordier than they need to be. They should read more compactly while keeping exactly the same waiting behaviour.

The test first spins on readSome(60000) until "Scanning: " appears in shown or a read fails. It does this with an empty brace block, which at a glance looks like the body is missing. It then polls up to 6000 times while comparing holds and HoldsOpen(child.Pid(), real + "/huge1", real + "/huge2") is still false, calling readSome(10) each time inside braces that wrap that single call. I am tidying both loops the same way the main-frame tests nearby are being tightened. The first loop gets a body of just continue, which states plainly that all the work is in the condition. The second loop drops its braces around the lone readSome(10) statement.

Neither loop should change in meaning. The conditions, the timeouts, the 6000 bound and the comment about looking at the worker's descriptors all stay as they are. The only thing to check is that nothing slips into the unbraced for body by accident: the blank line and the timestamp taken after it must stay outside the loop. The existing assertion on how long SIGINT takes to end the run still pins the behaviour, so no new test is needed.